The memory-growth report's percentage line relies on implicit integer-to-floating-point conversions, which the stricter conversion warnings we build with probably flag. I want that report, and similar timing arithmetic elsewhere, to build cleanly under those warnings while printing exactly the same figures.

The summary line prints the change between the first every-50 sample and the final RSS as 100.0 * (after - every50.front()) / every50.front(). `after` and the samples are longs (printed with %ld), so the difference is a long that is silently widened to double when multiplied by 100.0, and the divisor is widened again. The result is correct. The issue is only that the widening is implicit, which a conversion warning probably reports, much like the timespec arithmetic in ThreadMilliseconds.

I keep the subtraction in long, then cast the difference and the divisor to double explicitly. This matches how the other file is being fixed. I am not retyping the samples to double, because they are still printed with %ld. A first sample of zero would still divide by zero, exactly as it does now. The check is that the build is free of warnings and the printed percentage is unchanged.